The world map's shadow map is redrawn every frame from inside the window's per-frame update. There, its own fill takes the pending request to remake device objects, and the rest of the device's objects are left stale. The shadow map should still follow the sun and whatever stands on the map every frame, and the other device objects should be renewed correctly.

Right now `world_map_window::frame` calls `ready_map_shadows(true)` first, before `update_clock_lines` and the input handling. That is the frame's move step. It runs before the device objects asked for between frames are made anew. The shadow fill consumes that pending request, so everything else that was waiting stays stale. The shadow pass belongs in drawing, not in the move step. `queue_scene` is where the scene is queued for drawing, after the renewal. So I move the call there, placed after the early return for a missing campaign, missing scene or hidden `map_view`. As a side effect, a hidden map no longer redraws shadows, which is fine because nothing shows them.

The test `TheShadowMapFollowsTheSunEveryFrame` drives `w->frame(0.0f)` and then checks the shadow camera's rotation. It has to draw a picture instead, since `frame` no longer touches the shadows. It should still pin down that the shadow camera axis follows the light direction. Other world-map tests that depend on the timing of frames may need their expectations looked at again.